Several lines in the local file system test run past the project's line-length limit, for example the loop that writes the sample files and the expectation on the sorted `*.map` listing. The wanted result is that these lines match the project's formatting rules, so formatting checks pass and the tests stay easy to read. What the tests check must not change.

In ListsMatchingFilesInOrderIgnoringCase, two statements are too long for the column limit that the other test sources are being wrapped to. The first is the range-for that writes "b.map", "A.MAP", "c.Map", "notes.txt" and ".hidden.map", with its body on the same line. The second is the EXPECT_EQ comparing listFiles(temp.path(), "*.map") against the vector of the three matching names. My plan is to put the loop body on its own line and to break the EXPECT_EQ after the first argument, lining up the expected vector under it. That follows how the formatter treats the other test files. I am not hand-wrapping the lines some other way, because the tool would only rewrite it.

The file names, their order, the mkdir of "dir.map" and every assertion stay as they are. Behaviour does not change, so no new test is needed. The check is that the suite still builds and passes and that the formatter leaves this file alone.